The single-precision limits that messages quote are written out in several places. The substance editor spells "3.402823E+38" and "1.175494E-38" by hand. Other places format the float maximum themselves, and several readers repeat their own magnitude comparison against the float maximum. The refusal texts for entries that are too large or too close to zero should quote limits that come from the same definition that decides the refusal, so the numbers in a message can never drift from the actual check.

Today the editor's EntryProblem refuses values with FitsSingle and BelowSingle. Those come from kMaxSingle and kMinSingle. The message it returns, though, is a pair of constexpr strings with the limits typed as literal digits. Elsewhere the parameter entry, the curve warning and BeyondSingleText each format std::numeric_limits<float>::max() through GeneralSingle on their own. Several readers (the kij line reader, FieldReader::Single, the exergy check in ReadModels, ParameterValue) also compare std::fabs against that maximum instead of calling FitsSingle. That makes three ways to state the same bound.

I'm putting MaxSingleText and MinSingleText next to the constants in the single-precision header. They format the constants with GeneralSingle at a single's seven digits. The editor's two strings then become small functions that build the text from them. They can't stay constexpr because the text is now built at run time, so the three return sites in EntryProblem call them. The other callers switch to MaxSingleText and FitsSingle, and drop <limits> where nothing else needs it.

One detail to watch is that FitsSingle also demands std::isfinite, unlike the old fabs comparison. For a NaN that parsed, the old check let it through and the new one refuses it. I'd confirm the parsers don't rely on NaN passing. A test should pin MaxSingleText to "3.402823E+38" and MinSingleText to "1.175494E-38", as the header comment states. It should also check that the editor's out-of-range and near-zero refusals read exactly as before.